The fake view used in tests records every message it shows in one list and also copies failure messages into a second list. Tests therefore check two lists and cannot see where a failure falls among the other messages. I want a single ordered record in which failure messages are marked in place, so tests state the whole sequence in one comparison.

Right now ShowMessage in the fake view appends every text to messages. When kind is MessageKind::Failure, it also appends the text to failures. A test that cares about a failure has to check both vectors. Even then it cannot tell whether the failure came before or after a given informational message, because failures loses that ordering. I considered keeping a separate vector of kinds parallel to messages, but that is clumsier to compare than strings. I'll keep one messages vector and prefix failure texts with "! ". That way one EXPECT_EQ against a list of strings shows order and kind together. The comment on the member should say what the prefix means.

The edge case is a normal message that itself starts with "! ". It would look like a failure. That seems unlikely in this code, but it is worth keeping in mind. The failures member goes away, so every test that reads it has to be rewritten to expect the prefixed entries in messages. I still need to find those tests. A check should pin down that a failure shows up exactly once, prefixed, in its correct position.